The newsletter fuzz target needs a seed corpus of real newsletter files, and the seeds must not silently rot as the file format changes. I want a way to regenerate them from the test suite on demand, covering a normal newsletter, an old-format header, a template with objects and keys, and an empty newsletter. Every ordinary test run should confirm that each seed still loads, so the fuzzer always starts from valid input.

The newsletter file tests already build a sample with SampleNewsletter, save it, and exercise headers through NdbTest::WriteWithHeader. I can reuse those same helpers to produce the seeds instead of hand-crafting binary files. Hand-made files would drift from what Save actually writes. Generation is gated on the KV_WRITE_FUZZ_SEEDS environment variable, so normal runs never touch the source tree. The corpus path hangs off KV_SOURCE_DIR, so that macro probably needs defining for the test target, and the fuzz/newsletter directory will hold the committed files. I'll check whether that is already in place. For variety the seeds cover a current-format save ("Kelvora", 2007, 1), a header forced to version 2007.0, a template with NewsletterTemplateFlag set plus a user object and a key/value pair, and a default-constructed newsletter saved with empty arguments.

Every run lists the corpus directory and expects exactly four files. That catches a forgotten commit or a stray extra file. It then loads each seed with a fresh CNdbNewsletter and reports the failing name through the assertion message. Load accepting the .kvnlt template is an assumption I need to confirm. If templates need a different loader, that seed has to change. The count check also means that adding a seed later requires updating the number, which is intended.